The SDL window system source has grown into a grab bag. Besides keeping track of classes and windows, it starts the video subsystem (hints, X11 retries, the error message), and it holds the full-screen, windowed, client-size and refresh-rate services that only the graphics device uses. As a result, the graphics code has to include the whole window system just to ask whether video is up or to switch a window's mode.

I want these concerns separated so each piece can be read and changed on its own. Window behaviour, full-screen switching and video start-up must stay exactly as they are.

Right now this file does three jobs. It defines `WindowRecord` in an anonymous namespace alongside `ClassRecord` and `SdlWindowSystem`. After the window system itself, it defines `start_video` and `sdl_video_ready`. `sdl_video_ready` sets the focus-loss, last-window-close, click-through, EGL and framebuffer-acceleration hints. It then calls `allow_screen_saving`, runs the retrying start through `start_video_on_display` with a 200 ms pause, and arms `enforce_termination_deadline`. Last come the four graphics-device services: `sdl_window_client_size`, `sdl_set_full_screen`, `sdl_set_windowed` and `sdl_window_refresh_rate`. All four reach into `window_system().find()`, and the two mode changes read or write the record's windowed placement and covering state.

Those services live here only because `WindowRecord` and the window system are private to this file. Nothing else can see a record. So the fix is to move the record into its own header in namespace `sdl` and give the rest of the platform one narrow door: `sdl::find_window_record`, which forwards to `find`. A `using sdl::WindowRecord` inside the anonymous namespace keeps the existing class code compiling without edits. The mode functions then move to their own source, declared in a small header whose comment says what the graphics device needs. Video start-up moves behind a video header of its own.

I could instead expose `window_system()` or the whole `SdlWindowSystem` class. That would hand every caller class registration, message dispatch and painting, when all they need is a record lookup. I could also leave the definitions here and only split the headers. That would fix the include problem but leave the file as large as it is, with its start-up and termination concerns still mixed in. A single lookup function is the smallest surface that still lets the mode code mutate records.

The moved code has to keep its exact conditions, because that is where the behaviour lives:
- Any window with `child_of != 0` stays `kInvalidCall` for both mode changes.
- The client size of a foreign or child window still falls back to `x11::window_rect`.
- Windowed placement is saved only when the window is neither covering nor switched to SDL full screen, so a second full-screen call does not overwrite it.
- Asking for the desktop's own size still means covering the display: borderless, on top, at the display bounds.
- Any other size still needs `SDL_GetClosestDisplayMode` to match width and height exactly.
- `sdl_window_refresh_rate` still checks `sdl_video_ready` first and returns 0 for a negative display or a non-positive rate.
- `sdl_video_ready` must keep its static `failed_once` latch, so a failed display is reported on standard error only once.

Once the start-up code leaves, `<cstdlib>` (only used for `getenv`), `screen_saving.h`, `video_start.h` and `termination_signals.h` can go from this file. `sdl_video.h`, `sdl_window_modes.h` and `sdl_window_record.h` come in. The comment marking the graphics-device services goes too, since those services no longer live here. The EGL graphics system should include the video header instead of the window system header. Any other caller of `sdl_video_ready` or the mode functions probably needs the same include swap, and the build needs the new sources. I still need to check which callers those are.

For tests, I would pin `find_window_record` returning null for 0 and for unknown ids. A full-screen-then-windowed round trip should restore position, size, border and on-top state, and two full-screen calls in a row should still restore the first placement. A mode the display lacks should give `kNotAvailable`, and a child window should give `kInvalidCall`. For start-up, a failed display should be reported once and then simply return false.